The sponge's face colouring is slow for what it does. For every point it shades, face_colour works out six float quotients only to ask whether each lies outside -1..1, then throws them away. Divisions are costly in this per-point path. I want the same face chosen for every input, including zero and 0/0 cases, but without paying for the divisions, so that frames come out identical and render faster.

Today face_colour takes the offsets ex, ey and ez from FACE_CENTRE and tries the z, y and x faces in turn. Each test divides one offset by another and passes the quotient to outside_unit, which is true when the value is below -1 or above 1. A NaN from 0/0 is treated as not outside. Only the comparison matters, so I can compare magnitudes instead and give outside_unit the numerator and denominator: it returns whether fabs(a) is greater than fabs(b). The six call sites change to match. I could instead multiply through, but the sign of the denominator would flip the inequalities. The magnitude form has no sign cases and no overflow.

The edge cases have to agree with the old rounded quotient. A nonzero a over a zero b gave an infinity, which counted as outside, and |a| > 0 is also outside. 0/0 gave NaN, not outside, and 0 > 0 is false. Equal magnitudes gave exactly ±1, inside, and that is still inside. When |a| is only just above |b|, the true quotient exceeds 1 by more than half an ulp of 1, so it rounds above 1 and still counts as outside. Infinite operands should get a look: inf/inf was NaN, not outside, and inf > inf is false. A test should run the old and new predicates over zeros of both signs, 0/0, equal and neighbouring magnitudes, negatives and infinities, and check that the chosen face and the resulting colour are unchanged.